The dialog code that centres a dialog over its owner does its own placement. It keeps a private copy of the frame-margin calculation and a hand-written version of the centre-and-clamp geometry. The window placement code already has a frame-margin helper, but it is private to that file, and it already has an "over" placement. The two copies can drift apart, so a dialog could land differently from a window placed over its caller. The dialogs should measure frames and position themselves the same way as other placed windows, with no behaviour change.

Right now the window placement file has `frameMargins` in an anonymous namespace. It takes the distance between a window's `frameGeometry()` and `geometry()` on each side, and the `Placer` uses it for the caller and for its own window. The dialog code has a static private `frameMargins` with the same body. Its `placeOver` also builds a frame of `size().grownBy(margins)`, centres it on the owner's frame (or on the screen room), clamps left and top into the room with `qBound`/`qMax`, and moves to the top-left corner. That duplicates what `WindowPlacement::over` describes: centred over the caller and moved back onto the screen as far as needed.

I'll make `frameMargins` a public static member of `WindowPlacement`, declared in the header next to `over`. That needs `<QMargins>` in the header. The doc comment notes the margins are null until the desktop frames the window. Every `Placer` call site moves to the qualified name. The dialog includes the placement header, drops its copy, and calls `WindowPlacement::over(owner ? owner->frameGeometry() : room, size().grownBy(margins), room)`, then moves to its top-left corner. Keeping a separate helper file was another option, but the placement class already owns this geometry.

I still need to check that `over` clamps the same way as the dialog's `qBound`, including when the frame is larger than the room. Edge cases are a null owner and unframed windows where the margins are null. A test should pin `frameMargins` on a framed and an unframed widget, and check that a dialog lands centred and clamped exactly as before.